The link and path helpers run for every link written into the generated pages, and each call builds a throwaway list of path components. They should do less work per call and return exactly the same links and paths as now. Tests need to lock in today's results first.

Right now `RelativeLink` and `LexicalPath` both call `Components`, which splits the whole path into a vector of views before comparing anything. `GetRelativePath` also copies the tail twice, and `StartsWithNoCase` copies a prefix just to compare it. I want to take one component at a time off the front of a string_view, skipping doubled slashes, and walk folder and path together. This drops the vectors without changing the logic. `LexicalPath` still needs its `kept` stack because ".." pops. I also need to check that the bare-folder test still matches what `StripTrailingSlash` gave for a single trailing separator.

The test must pin the current results. A path inside the folder returns its tail, found by a case-insensitive prefix, so "/SITE/" with "/site/d/a.htm" gives "d/a.htm". The folder itself without its slash gives "". A path outside the folder climbs with "../" past the shared part, and components are compared exactly, so "b" and "b2" differ. Doubled slashes are skipped, a root path gives "../", and a root folder gives the path without its leading slash. For `LexicalPath` the test should cover ".", "..", ".." above the root, and whether a trailing slash is kept.